The GPU test helpers can create buffers, write descriptor sets and submit work, but they cannot make images. Rendering tests that need textured objects or render targets have to do that setup by hand. We want shared helpers that make a 2D device-local image with mip levels, load a compressed DDS texture as sRGB, and make a sampler.

The header offers buffer and descriptor helpers, submitAndWait, and requireVkSuccess. Nothing covers images, and the textured rendering work probably needs them, since the material comment in ObjectUniforms now speaks of body colour. I'll add a small DeviceImage struct holding the image, its memory and a view over all mip levels, with destroyImage to tear it down. createImage takes the extent, mip count, format, usage and aspect. That lets one function serve colour textures and a depth attachment. loadDdsTexture takes a non-const DeviceFixture, unlike submitAndWait, so the fixture's declarations need a check for why. It accepts only DXT1 or DXT5 and uploads every mip level into an sRGB format. createSampler uses linear filtering, one address mode on all axes, and a caller-given maxLod.

Edge cases: DDS mip chains whose smallest levels are under one 4×4 block, a missing file, and any format other than DXT1 or DXT5, which should fail loudly. A test should load a small DDS, check its mip count and format, and sample a known texel.